Two memory tests in the canvas limits suite check that the process's peak resident memory stays under a bound: 900 MiB for huge points, 300 MiB for a thousand texts. That works when each test runs in its own process, as ctest does it. When the whole test binary runs in one process, the peak left by earlier tests counts against a later one, so the bounds fail or mean nothing. Each test should measure only the memory growth it causes itself, whatever ran before it in the same process, so the bounds stay meaningful in both ways of running.

Today PeakRssMiB reads the VmHWM line from /proc/self/status and returns it in MiB. VmHWM is the high-water mark of resident memory over the whole life of the process. Under ctest each test gets its own process, so the mark belongs to that test alone. In a single run of the whole binary it also holds the peaks of every test that ran before. HugePointsLeaveTheCanvasPaintingAndSaving builds a document of about 256 MiB and renders another 256 MiB. Any test after it would inherit that peak, and ThousandTextsOfRandomHeightsStaySmall, with its 300 MiB bound, would fail.

The fix is to measure growth from a baseline taken at the start of the test. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After the reset, VmHWM starts again from current usage. So at construction I reset the mark and record VmRSS as the base. Later, VmHWM minus the base gives the peak growth during the test. I make this a small object, PeakGrowth, declared at the top of each test, so the baseline is taken before the test allocates anything. I generalize the reader into StatusMiB, which takes the status key and parses the number after the key's length, so one function reads both VmRSS and VmHWM.

An alternative is to keep absolute VmHWM and raise the bounds. But that makes the tests depend on the order they run in, and it weakens what they check. Subtracting the baseline without the reset is not enough either, because an earlier, higher peak would still dominate VmHWM. Some edge cases remain. On kernels without clear_refs support, or with a read-only /proc, the write fails silently. The old peak then stays and the measurement is at worst as loose as before, a little tighter because the base is subtracted. If the status file cannot be read, StatusMiB returns -1 for both keys, and the difference is 0. The test then passes vacuously, but that is no worse than the current -1. Memory that earlier tests freed back to the allocator but that is still resident counts in the base, which only makes the growth figure smaller.

The bounds themselves stay at 900 and 300, now applied to growth. To check the fix, I should run the whole binary once in a single process, with both memory tests after the heavy one, and confirm they pass. Running them under ctest should give the same results as before.